The Browse button beside the output folder always opens the folder picker at the filesystem root. It ignores whatever folder the output box already names, so picking a nearby folder means navigating all the way down every time. The picker should open in the folder currently shown in the output box. If that folder no longer exists, for example because a drive was unplugged, or the box holds something unusable, it should open in the user's home folder instead. Cancelling must leave the shown folder unchanged.

Right now `browse::PickFolder` builds its `FolderRequest` with a hard-coded start folder of "/" and has no idea what the output box holds. `OutputOptions::chooseOutputFolder` only passes the desktop and the owner window. The existing test even pins the "/" start in `BrowseForTheOutputFolder`. I'll give `PickFolder` a third argument, the current text, and have `chooseOutputFolder` pass `outputFolderEdit->text()`. That keeps the decision inside the shared picker helper instead of in each caller. Other callers of `PickFolder` probably exist and will need a look, to decide what they pass.

The start folder rule uses the text, cleaned, only when it is an absolute path to an existing directory. Otherwise it falls back to `QDir::homePath()`. A relative path is rejected because it would resolve against the working folder, which means nothing to the user. A vanished folder would make the native dialog land somewhere arbitrary. I will stop asserting "/" in the old test, since the default output folder is now what the picker starts in.

The new test walks a sequence of clicks and checks each request's start folder against what the previous answer left in the box. It starts in home, as the default output folder. It then chooses a folder whose name has a space and non-ASCII letters, and the next click starts there. It chooses a folder, deletes it, and expects home next. It chooses "/" and expects "/". It cancels and expects the shown folder, still "/", to be kept. A scratch temp dir keeps this independent of the machine.